Every tool prints its refusals the same way, as "Tool: problem" on one stderr line with exit status 1, but each keeps its own copy of that code with the tool name typed in by hand. The copies can drift apart. I want one shared way to report a refusal, so the message format and status stay consistent across Mapimport and the other tools.

In this file, `Refuse` sits after `ReadSettings`. It writes "Mapimport: " plus the problem to `std::cerr` and returns 1. Mapexport and Maptrain have near-identical copies, and Mapview and `ReportShardJob` spell the same pattern out inline. The shared command-line module already has `ReportUsageError`, so a sibling `ReportFailure(tool, problem)` belongs there. It writes the same single line and returns 1. The fix here is to make `Refuse` a one-line wrapper that forwards to it. I keep the local name so existing callers in this file don't change. I move it up beside `Quoted`, the other small helper, to match Maptrain.

I pass `kSpec.name` rather than the literal. That only keeps the output identical if `kSpec.name` is exactly "Mapimport", which I still need to check in the spec. The wording, the single `std::endl`, and status 1 must stay the same, because scripts probably match on them. A test should run a refused import and pin down one stderr line, "Mapimport: <problem>", and exit code 1.